Several lines in the command-line Export and Import handlers run past the project's line-length limit, making them hard to read and review. They should fit within the limit without any change to what the commands do, print or return.

In Export, the call to exchange::ExportChannels decides between Format::Chirp and Format::Qv72 inline, inside the argument list, which makes one long line. In Import, the hint built when an import fails puts its whole conditional and its string on one line. Both are purely layout problems. Other places in the code have the same kind of overlong lines: the benchmark registrations and the GUI's export dialog filter and message text. I plan to wrap those in the same way. The refactor of the row reading into a shared ReadPlans is a separate concern.

For Export, I pull the choice into a named local, format, instead of just breaking the argument list. This reads better and mirrors how the benchmark already holds a format variable. For Import, I break after the equals sign and keep the string literal whole, so the "\r\n--skip-extra ..." text stays byte-identical. Nothing should behave differently, so the existing CLI tests should pass unchanged. Tests should pin down the exported text for both formats and the failure message with and without extraRows.